While downloading, the window shows only a progress bar and a percentage. Users cannot tell how fast a download is going or how long it will take to finish, neither overall nor per NZB page. The status line should show the current speed and time left for all downloads together. Each page should show its own speed and time left, and its tab's tooltip should include them. Nothing should be shown when no download runs.

The page class in this header knows its progress amounts through the page state, but it keeps no history of bytes received, so it cannot derive a speed. I give each page its own CTransferRate and a QLabel, which the page places next to its percent field. ShowRate takes a time point and returns the text it set, which is empty while none of the page's downloads are pending. I let the main window call it rather than having each page run its own timer. That way a single timer running at a few ticks a second samples every page and the overall sum at the same `now`, and it can also fold the page's text into the tab tooltip. A forward declaration of QLabel is enough for the header.

For edge cases: the text must clear once pending reaches zero. The label should be set only when its text changes, to avoid needless repaints. Its width should be fixed wide enough for the longest text, so the row does not jitter. A test should download under a known speed limit and check the following. The status line, the page's RateText and the tab tooltip all show roughly that speed and a plausible time left. All of them go blank after the download finishes.